The tester simulator's selectors and knobs are currently built in the tests by position. Examples include {sim::Family::Command, 9, 9, -1, 1, true} and {sim::KnobKind::ForcedReply, {...}, 0}. A reader has to remember which slot means command, parameter, nth or every, and what the sentinel -1 stands for. A slot moved in the wrong place would silently select different messages. Every hook and fault-injection case in the menu, rescue, transfer, start-up and LNCV tests should spell out which fields it sets. Unnamed fields should keep their defaults, and no test's behaviour should change.

Today the tests build sim::Selector and sim::Knob as aggregates, with positional and mixed initialisers. The menu tests hook {sim::Family::Switch} and {sim::Family::Command}. Their knob cases already use designators inside the selector but not for the knob itself, for example sim::Knob{sim::KnobKind::NoAnswer, {.family = ...}}. Other suites go fully positional: {sim::Family::Command, 9, 9, -1, 1, true} in the rescue tests, and {sim::Family::DataPhase, 5, -1, -1, 4} in the transfer failures. Those long forms are the worst to read. The -1 slots are probably "any", the fifth slot is nth, and the last is every, but none of that can be seen at the call site.

I'll write every selector and knob with C++20 designated initialisers. That means .family, .command, .parameter, .nth and .every on the selector, and .kind, .sel and .arg on the knob. Fields I leave out must take the member defaults. So a positional -1 can only be dropped if the selector's default for that member really is -1, and a 1 for nth can only be dropped if that is the default nth. The rescue test's {..., -1, 1, true} shows those same values in the positions I'm dropping. I still need to check the Selector declaration to be sure the defaults match. I could add named factory helpers to sim instead, but that grows the simulator's interface for a readability issue that the language already solves, and designators also catch misordered fields at compile time.

Designated initialisers must appear in declaration order. So each case has to list family, command, parameter, nth and every in that order, and kind, sel and arg on the knob. Positional entries can't be mixed in after a designator either. The menu file's half-designated knobs are legal as they stand, because the nested selector list is a separate initialiser, but they still have to become fully designated for the task: sim::Knob{.kind = ..., .sel = {...}}. In the menu file this covers the three Switch and Command hooks and the three knob cases in UpdateKeepsTheDecodersOwnIdentificationOrErasesNothing. The same pattern applies in the rescue, transfer, start-up and LNCV test files. There, wrapping longer initialisers over several lines is just formatting.

No new test is needed, because the point is that behaviour stays the same. The existing suites are the check. The rescue mode sequences, the transfer progress captions, the failure prompts such as "Kein Ack erhalten!" and "LocoNet Cmd wurde nicht übertragen!", and the start-up and LNCV hooks should all pass unchanged. If any of them shifts, a default I dropped does not match the value it replaced.